The playout buffer tests carry redundancy: two table cases expect exactly the same playout, one with steady in-order arrivals and one with an overtaken packet, and the arrival record is spelled out longer than needed. The tests should be trimmed while still covering the same behaviour.

Today the case table in EachSlotGetsTheFrameDueInIt has an "in order" case, Steady(0, 16) with 1000 and 20, and an "overtaken" case, Steady(0, 16, overtaken) with the same 1000 and 20. Both expect ".....0123456789abcde". The overtaken case already starts steadily, holds five silent slots, then plays every frame in order. So it probably exercises the same start-up rule: playout begins two frames behind once three packets are seen. It also checks that the late packet fills its own slot. I fold the two into one case and put both facts in its description, so the start-up rule stays named in the table.

The Arrival struct has three int fields, each on its own line. I put them on one line and keep the frame-numbering comment, which applies to firstFrame. The Steady helper and the other cases keep building Arrival the same way. The merged case must still produce the exact expected string.